Gallery mode today only writes thumbnails into a thumbnails folder, and each one links straight to the full-size original. For an album, people want more: a page for each picture, sharper thumbnails on high-density screens, and a lighter web-size copy to view. All of it should sit in one folder, vimbrel, inside the picture folder. The size of the web copies is set with --web-size. Re-runs, interrupted runs and hand-edited index files must still only remove files the album made for pictures that are gone, never a user's own files.

The robustness tests still assume the old layout. They look for thumbnails at thumbnails/name.jpg and plant temporaries in a thumbnails folder. They also write a crafted index.json in the old form: version 2, with each picture mapped to an array of a stamp, a thumbnail file name and two sizes. Once the gallery writes a whole album under vimbrel, with small images in vimbrel/small and per-picture pages in vimbrel/pages, every one of these paths is wrong. The crafted index test would also be checking a format the program no longer reads.

Most of the edits here are path updates, and the assertions keep their meaning. The memory test still needs a peak under 256 * 1024 kB and still expects good.jpg thumbnailed and bomb1.jpg only when it fits. The moved-folder test expects p0000.gif.jpg under vimbrel/small only for the gallery style. The shared-folder test expects holiday.jpg.jpg there only when the link is followed. The changed-picture test still expects the thumbnail to change from 256 by 171 to 171 by 256. The include of pages/Thumbnail.h goes, because the gallery code now pulls in AlbumImages.h and AlbumMaking.h; whether Thumbnail.h survives at all needs a look. For the leftover-temporaries test I create vimbrel/small with mkpath, since the folder is now two levels deep. The classic-style exemption then matches names starting with "vimbrel". A classic run leaves the album folder alone, but a gallery run must clear that temporary just like the index ones.

The real rethink is the crafted index test. The old index named each thumbnail's file, so the test checked that a hostile entry could remove only the one file the program itself would name. That meant rejecting a user's note, another picture's thumbnail, or a different-case name. I could keep a file name in the new index and check it the same way. I would rather the new album index, with album 1, box, web and a stamp plus small and large sizes per picture, name no files at all. A gone picture's files are then derived from its name alone, and the exposure shifts from the file field to the picture name.

So the cases become these. A picture's own small image at small/gone.jpg.jpg and its own page at pages/gone.jpg.htm are removed. A "picture" called notes.txt must not take the plain notes.txt in the album folder. A picture named ../notes.txt would derive small/../notes.txt.jpg, which resolves to notes.txt.jpg in vimbrel, and that must stay. A name of ../../index1.htm would reach index1.htm.jpg in the picture folder itself, and that must stay too. The rule to pin down is that a name with a folder part belongs to no picture, so nothing is derived from it. I set up both small and pages folders so the derived paths actually exist to be wrongly removed. The index uses box 256 and web 2048, so the entry matches a gallery run's settings and the cleanup path is exercised rather than the index being discarded as foreign.

The large and web copies also live under the album, probably in sibling folders. A fuller test would plant those too, but the small image and the page already cover both images and pages.

Elsewhere, the kill test counts four files per picture plus the index and walks sub-folders. The gallery test reads srcset 2x candidates and links to pages under vimbrel/pages. Both need to agree with the same folder names I use here.